The command-line tests that drive tavrin-burn against the preloaded MMC emulator each carry their own copy of the same harness. The multi-drive burn suite, the cue-sheet suite, the fault suite and the folder suite all repeat it: finding the emulator's control functions, making a temp folder, setting the STARBURN_* environment, writing the emulator and starburn configs, spawning tavrin-burn under a watchdog and reading its output back. These copies have already drifted apart in small ways. The harness should live in one shared place so every suite sets up, runs and cleans up the same way, and new suites don't copy it a fifth time.

The multi-burn fixture does everything itself right now. In SetUp it looks up sbMmcEmu_Reload and sbMmcEmu_InsertDisc with dlsym, makes a /tmp folder with mkdtemp, creates a state subfolder, and sets STARBURN_CONFIG, STARBURN_STATE_DIR and STARBURN_REAL_DRIVES. drives() writes one "[Drive i]" section per setting into emu.ini and lists the devices in starburn.ini with BuiltInRecorders off and TimeFactor 0. It then points SBMMCEMU at emu.ini and asserts that reload returns the drive count. Start() posix_spawns "timeout -k 5 60" around TAVRIN_BURN, with stdin on /dev/null and stdout and stderr going to out.txt and err.txt. Wait() reaps the child, retrying on EINTR, and maps a signal death to 1000 plus the signal number. TearDown unsets SBMMCEMU, reloads, and removes the folder.

The other suites hold near-identical copies. Each has its own TRun or readFile, a different temp-folder prefix, and a slightly different drives() or drive(). Not all of them guard TearDown against a null reload_: the fault suite calls reload_() unconditionally. Keeping all of them in step by hand is what I want to stop. I'm moving this into a shared base fixture, clitest::CliOnEmulatedDrives, in tests/cli/support. It owns dir_, device(n), drives(settings), an emulator handle emu_ with InsertDisc, StartProgram, FinishProgram, BurnCommand, ReadFile and a common TRun carrying Status, Out and Err.

I could have kept each suite's Start/Wait and only shared readFile. The duplication that actually drifts is the spawn and environment code, though, so that is what belongs in the base. The base also has to expose start and finish separately rather than one blocking run. This suite sends SIGINT mid-write and inserts discs between copies while tavrin-burn keeps running, so it needs the pid in hand. In this fixture Start becomes StartProgram(BurnCommand(args)), and Wait becomes FinishProgram(pid), copying Out and Err into out_ and err_ and returning Status, so the existing tests read unchanged. SetUp calls the base SetUp first, then writes the image. The image size stays deliberately not a whole number of sectors, so holdsImage still checks the zero-padded tail.

Printed() still polls dir_/out.txt while the program runs. That only works if the base keeps sending stdout to out.txt in dir_, so I need to confirm the base uses that file name. The same goes for the 60 s watchdog with -k 5, and for mapping a killed process to 1000 plus the signal, because the Ctrl-C test expects exactly 130 as a normal exit. I should also check that the base creates the state folder and guards its TearDown when the emulator is not preloaded. Dropping includes such as spawn.h, dlfcn.h and sys/wait.h is fine here, since nothing left in this file uses them. csignal stays for kill and SIGINT, and chrono and thread stay for the polling.

The other three suites move onto the same base. The cue suite's drive() becomes drives({"Media = cdr\n" + settings}). The fault suite's two-drive setup passes its second writer as "Product = SECOND\nMedia = dvdplusr". The folder suite re-exposes dir_ publicly because its helpers use it outside the class. Some suites redefine device() with a different return type or arity and forward to the base. The cue suite wants tavrin-burn run from the test's folder, so whatever the base offers has to allow that.

No new test is needed. What has to hold is that every existing case still passes unchanged: both drives stop after Ctrl-C with status 130 and are free for the next run, three copies land one after another on discs inserted through emu_.InsertDisc, and each drive's disc holds the padded image. If any of these moves, the base has changed behaviour somewhere.